The GUI tests keep their own helper for reading a whole file into a string. It sits in the header that also holds the tuple and file-size-limit helpers, along with a private list-of-lines alias. Other test code probably has its own way to do the same read, so there is more than one helper for one job. I want every test that checks a file's bytes (memo lists, backups, exports, wave output, a child process's log) to use the single shared file-reading helper. The duplicate should go, so the test support has one obvious tool and nothing drifts.

Today the GUI test header defines an inline readAll that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It also declares `using Lines = std::vector<std::string>` and includes <fstream> and <iterator> only for that. The memo-file tests here call readAll wherever they compare a saved .vlh, a .bak or .bak2 copy, a file saved beside another, or an exported CSV against the expected bytes. The export, stress and navigation tests do the same.

The problem is duplication, not a wrong result. The project probably already has a general file-to-string helper, slurp, in shared test support. Keeping a second one in the GUI header means two names for one operation. The header also carries includes and an alias that belong with the shared code. I will remove readAll, the alias and the two includes from the GUI header and call slurp everywhere readAll was used. I prefer that to keeping readAll as a thin forwarding wrapper, because a wrapper would keep both names alive.

The behaviour to keep is exact. The read must be binary and byte-for-byte. The export test compares a wave header followed by raw samples. The memo tests compare lists that may hold any bytes, including the damaged lists and their backups. I still need to check that slurp opens in binary mode and, like readAll, gives an empty string for a missing file instead of throwing. No assertion here checks a missing file directly, but a silent difference there would turn clear test failures into exceptions. Lines also has to stay reachable, since MemoInteropTest builds `Lines{...}` for newLog() comparisons. That alias probably comes from the same shared header as slurp, and I need to confirm it before dropping the local one.

Every call site moves together, because the old name disappears from the header. In this file that covers the save-and-reload test, undo/redo around saves, the overwrite question for imported lists, failed saves under a file-size limit, the damaged-list backups, the changed-on-disk question and the CSV prefix check. The export, stress-quit and memo-navigation tests change the same way. While I am touching the shared test code, the navigation tests gain a small helper for moving to a group, restoring it and waiting for the voiceprint. The stress tour sets its stretch through setStretch. The interop round-trip reuses importText and exported with an explicit total. All of these are the same kind of cleanup: shared helpers in place of repeated code.

No production behaviour changes, so no new test is needed. The existing assertions are the check. Many of them pair a read-back file with the log line, the file kind, the file mode or the file count in one tup comparison. If slurp differed from readAll in any way that mattered, those comparisons would fail at once. The cases most sensitive to it are the exact-bytes checks on the .bak copies, on the kept old list after the half-written save under the 100-byte limit, and on the wave file compared against testwav::header.

After the change I will build the whole test tree, not just this file. Any file that still calls readAll, or that relied on the header's transitive <fstream> include, will only show up at compile time, and I want to catch them all in one pass.